When the piecework job list is exported to Excel, the worker and process columns hold the account set's internal keys instead of the text the grid shows, such as the worker code and name or the process code. The exported file should match what the user sees. It should also be possible to bring the file back in through the piecework import without anything being refused.

Today the xlsx writer takes each cell through writeValue with the raw valueAt and the field type. For fStaff and fJob that value is the integer key of the staff or job row. The number is meaningless outside this account set, and the piecework import cannot match it back to a worker or process. The grid already turns these keys into display text, so the export should take that text. Translating keys inside the exporter would tie a generic writer to piecework tables. I'd rather have the data set declare which fields are keys the user only ever sees as text. TjobDataFrm::wireDataSets marks fStaff and fJob that way, next to setRowIdentity, and writeXlsx asks isShownAsText per field and writes textAt as a text cell. If the shown text is empty, the cell is left blank, not filled with the key. The check is case-insensitive on field names and bounds-checks the index, so the mixed-case field names used elsewhere still match.

The test should pin down two things. First, B3 carries exactly hx::staffCodeOf for worker 002, starting with "002", and C3 carries "A101". Second, after closing the window and deleting the two A101 records, checkImport on the same file with the PieceWork target refuses nothing. applyImport then adds 2, and the records equal the initial set. That proves the text round-trips through the import.